Stopping the drive now reads drive parameter 0 back to confirm that the drive has stopped. The scripted test device never answers that read-back, so tests that stop the drive have no confirmation to check against. Tests need a reusable scripted drive module that confirms stops.

The scripted device answers the bytes it receives through rules. A rule is a function from everything received so far to the bytes to send back, and an empty result means no answer. After a stop, the drive code now sends 04 03 3F 01 00 and expects a reply meaning 0, 0. Every test fixture that stops the drive would otherwise write its own matcher for that. Those are the idle timeouts, the main-loop drive watch, shutdown, and camera entry. So I am adding one helper rule, declared in the header, that checks whether the last five bytes received are the read-back. If they are, it returns 04 05 3F 01 00 00 00. Otherwise it returns nothing.

The rule answers only the read-back, so it can be chained behind another rule, such as the camera's "df" answer in FrameDump, by falling back to it when the first rule returns nothing. The size check guards the std::equal call against buffers shorter than five bytes. Tests should pin down that the stop trace now includes the read-back followed by a 20 ms wait. The acknowledgement time in FrameDump moves to 160000 µs to match.